We can tell whether a drive root is ready, but there is no way to check whether a raw volume device such as \\.\C: can actually be opened. We want a read-only probe that opens the volume, queries it lightly, and reports only whether it opened. It must never write to the volume.

Today the drives module offers DriveTypeOf and VolumeIsReady. VolumeIsReady goes through GetVolumeInformationW on a root path under QuietCriticalErrors. That tells us whether the filesystem answers. It says nothing about opening the raw device. I am adding ProbeRawVolume, which takes a device path and calls CreateFileW with GENERIC_READ only. It shares read and write so it does not block other users of the volume, opens OPEN_EXISTING, and passes FILE_FLAG_NO_BUFFERING and FILE_FLAG_RANDOM_ACCESS. The handle goes into win32::UniqueHandle through OwnFileHandle, so every return path closes it. That needs the handles.h include, plus winioctl.h for DISK_GEOMETRY and IOCTL_DISK_GET_DRIVE_GEOMETRY.

The geometry query only touches the volume. Its result is ignored on purpose, because some volumes may refuse that IOCTL while still opening. So the return value depends only on whether the open succeeded. A failed open, for example without enough rights or on a missing drive letter, should yield false. The header comment needs to record that the probe is read-only. A test should pin down that an invalid device returns false and that nothing is ever opened for write.